The Ban… dialog and the Bans window each keep their own list of ban lengths, and the lists can drift apart: a length added or renamed in one place won't show in the other. Both should offer the same lengths from one source.

BanDialog currently has its own anonymous-namespace struct Length and a five-entry array of minutes and captions with mnemonics ("&5 minutes", "1 &hour"…). BansWindow has a separate array of caption/minutes pairs without ampersands, and it also carries its own inDigits helper. The same helper appears in another window too. So the data is duplicated in opposite field order, and nothing keeps it in sync. I'll move the table into the BanDialog header as an inline constexpr array of a BanLength struct. BansWindow then includes that header, and I'll add a comment there saying a list has no underlined letters.

The dialog's captions carry mnemonic ampersands, and a combo box shows them literally, so BansWindow strips '&' when filling lengthBox. It still selects the last entry (Permanently) by default, and the dialog still checks usualLength (60). The duplicated inDigits should move into a shared NumberText header, which probably needs checking. A test should confirm that both offer identical minute values in the same order and that the combo box items contain no '&'.